Every main window shares one databases sheet. Sorting, selecting, creating or opening in one window's list can disturb another window, and the sheet is tied to a window only by an index. Each window should have its own databases sheet, parented to that window. Separately, a drop that reads no SQL file at all should still report the undecodable file, and it must not erase the query the user has typed.

Today the tests reach the single shared sheet through `app->databasesWindow()` and call `openDatabase(0, std::nullopt)`, passing the window slot. Once each window owns its sheet, the slot argument becomes redundant: the sheet already knows its window, so `openDatabase` only needs the optional file name. I'll leave the index out rather than keep it for compatibility. Keeping it would let a caller open through one window's sheet on behalf of another, which is the coupling I want gone. In this test that means first showing slot 0's window with no database, via `app->showDatabase(std::nullopt, 0, false, std::nullopt, TablesAndRowsState::RowsConsole)`, so the window exists. Then I get its sheet through a fixture helper, `databasesWindowOf(0)`. Other tests that used the shared accessor need the same treatment. A new test should pin down that two windows get distinct sheets, each with its own parent, sort order, selection and "New" behaviour.

The drop path also needs a look. When the one SQL file in a drop cannot be decoded as UTF-8, nothing is read. In that case the editor text should stay as it was rather than be replaced. The drop should still count as handled, and the alert should name the file. The test sets the editor to "select 'mine';" and drops the same files on row 0 of the tables list. It then expects a third alert whose informativeText mentions latin.sql, and expects the typed query to be untouched.